The syntax editor's owner has no way to read the editor's text without asking the page each time. After a file is dropped onto the editor, it also cannot tell which local file was dropped, so it must rely on the page's own decoding of that file's contents.

Today the text comes from `Text()` or `TextFromPage()`, and both ask the page once it is ready. `Text()` then refreshes `mContent` and the lines from the answer. That is costly, and it does not fit a const check. The owner probably wants one for judging whether the document has changed, since `htmlChanged` appears to become a function. I will add a const read that returns `mContent` converted with `Texts::ToPlatformLineEnds`, without going to the page. Its comment must warn that the value trails typing by the page's report delay, so no caller mistakes it for live text.

For drops, the page reads the first file itself, and the owner only gets the page's decoding. In `eventFilter`, on `QEvent::Drop` to the focus proxy, I will clear the stored path first. That way a drop that brings no file, or only a non-local URL, leaves it empty rather than stale. If the first URL is a local file, I keep its `toLocalFile()` path, matching the page's rule of reading the first file. I only record the path; the drop still goes on to the page. Tests should check four things: a local file drop records its path; a text-only drop clears it; a drop whose first URL is not local leaves it empty; and the kept text uses platform line ends and stays behind until the page reports.